The static server reads each file answer wholly into memory before sending it, so slow readers of large files can use a lot of memory. Idle clients can also hold connections open until the process runs out of descriptors. Files should be sent as the socket takes them, and open connections should be capped.

In this file, the worker loop answers a failed request with `ServerResponse{500, {}, {}}`, and `StaticServer::start` sets `options.body_limit` to a lambda that takes a `const ServerRequest&` and forwards it to `body_read_limit`. `HttpServerOptions::body_limit` now takes a mutable `ServerRequest&`, so the limit hook can mark the request with a place it took for it. The lambda should take the same mutable reference. `body_read_limit` probably has to accept a non-const head as well, and I still need to look at that. `ServerResponse` is probably gaining a fourth member for the file to stream from. I will spell it out as `nullptr` in the 500 answer, so that a failed request clearly carries no file and an empty body.

The real work lives elsewhere: `open_served_file` in `bridge/served_file.hpp`, and the streaming and connection cap in `HttpServer`. Tests should check that a thrown handler still yields a 500 with an empty body, that the worker keeps serving afterwards, and that body limits still apply with the mutable head.